The module's init accepts any positive SAMPLERATE, including denormals, 1e300 and infinity. A cycle time that tiny makes the override filter's ring grow without bound, and a huge one is no control cycle at all. Init should refuse cycle times outside what a module actually runs, 0.0001 to 0.1 s, and log the usual "Invalid sample rate" message.

Today processInitParams reads SAMPLERATE and refuses it only when !(m_cycleTime > 0.0). That catches zero, negatives and NaN, but anything positive passes. A cycle time like 5e-324 reaches the override filter, whose ring length scales with the transition time divided by the cycle time. Squaring it for the derivatives also underflows. Infinity or 1e300 passes too, and neither is a meaningful control cycle.

I'll write the check in accepting form against two named bounds, m_cycleTime >= kOTGMinCycleTime && m_cycleTime <= kOTGMaxCycleTime. The negation then still rejects NaN without a separate test. Putting the bounds next to the existing limits header keeps them in one place. The message stays "Invalid sample rate: %f". The tests should pin what %f prints at the edges: 5e-324 shows as 0.000000, 0.99e-4 as 0.000099, 0.1000001 as 0.100000, infinity as inf, and 1e300 as its full decimal expansion. Both bounds are inclusive, so the test cases sit just outside them.